When saving an invoice does not yield a numbered, created document, the warning is chosen by comparing the server reply text to "ok". A reply that signals success in another form gets shown raw instead of the clear "no number" message. Choose the message from whether a number was actually received.

Right now, in rechnungSpeichern, once m_hierErstellt turns out false, I turn antwort into a string and test it against the literal "ok". Any other text is shown as the warning. Only an exact "ok" gets the explanation that the invoice got no number. That ties the user's message to how the reply happens to be worded. If success arrives in some other shape, the user sees a meaningless string instead of the real reason.

I want the decision to depend on what actually happened. I keep a member, m_nummerErhalten, that says whether the save step reported a number. If it is true but the zustand check still fails, I show the fixed "keine Nummer erhalten" text. Otherwise I pass antwort->toString() through as the error. The place where m_nummerErhalten is set and reset before each save still needs a look, so a stale value from an earlier attempt cannot leak in. A test should cover both branches: a numbered reply with a failed state check, and a plain error reply.